The line store and the file loader need work on three fronts. A file of very short or empty lines takes far more memory than the file itself, because every line costs a fixed index entry on top of its text. A file behind a byte-order mark probably loads all at once, so the first lines of a large UTF-16 file show only when the whole file is in. Readers also need a fixed view of the lines that later adds or clears do not change. Pieced loading must still give exactly the lines and cut flag that reading the file whole gives.

Today the store keeps the text in large blocks and a four-byte start for every line, grouped in arrays under kStartMask, and each block records its first line. An empty line therefore costs four bytes where the file spends one on its line end, and a one-byte line costs five against two. That is well over the twice-the-file bound I want for the shortest lines. I mean to keep each line's length in a variable-length form, one byte when it is shorter than 128, and record a real start only every 64th line. A line is then found by jumping to its group and summing lengths. That makes lookup by number the risky part, so I want a test that reads every line in order, then backwards with a stride of 997, then the last line right after each of 70,000 adds. That crosses group boundaries and the points where a new part of lengths starts, and it catches a stale cursor that an add should have reset. The memory test adds four million "" and "x" lines and checks the growth per line against 2.0 times the line plus a one-byte end.

For the loader, the pieced path probably has to understand a byte-order mark, where today it likely reads such a file whole in the first step. The new UTF-8 decoder stops before a sequence that the end of its input cuts short, which is what lets a later piece finish it. UTF-16 needs the same care for odd byte counts and for surrogate pairs split across pieces. The test for this builds 20,000 lines with two-, three- and four-byte characters in UTF-16 LE, BE and UTF-8, and reads them with a piece of 4099 so characters, pairs and CR LF get split. After one step it must not be done and must not hold every line. UTF-16 must already show more than ten lines. At the end the lines must match and nothing is cut.

The harder rule is that a pieced read must agree with ReadTextLinesUpTo on whether the mark holds. The whole read goes a megabyte at a time and stops at a line too long, so validity is judged on everything it took in. That reaches past the long line but not past the megabyte where it stopped. At a limit, a split character is dropped first. I pin this down with files of exact half-megabyte short lines, a bad byte after a long line inside or beyond the first megabyte, and limits of mb+1003, mb+1004 and mb+1005 falling around a three-byte character and around a surrogate pair. I also cover UTF-16 with no zero byte, or with one only at the end after an even or an odd length.

To keep this readable I pull the whole-versus-pieces loop into a helper, with a separate function that runs the loader. The loader function returns a vector, so its checks become EXPECT rather than ASSERT. The step cap rises from 1000 to a million, since megabyte files at a 4099-byte piece need far more steps. The trace prints only the first 40 bytes and the size, since printing whole megabyte files would swamp the output. The existing small cases gain UTF-16 edge files, such as a lone high surrogate, a zero byte only in the character a limit of 7 drops, and short UTF-8 tails.

For the fixed view, a snapshot as a shared pointer to a const store must keep its 100,000 lines after 100,000 more adds and after a clear and refill. The header now defaults the move operations, which such a snapshot probably relies on.

HoldsEveryLineAsAdded also gains lines of 200, 20,000 and 3 MB bytes. These cover lengths that need two, three and four length bytes.